The session tracker misreads several of the Claude CLI's newer screens. Its multiple-choice question list, with its "Enter to select · ↑/↓ to navigate · Esc to cancel" footer, is not reliably seen as waiting on the user. Refusing that list ("Declined to answer Claude's questions") or a plan ("Rejected Claude's plan") does not end the turn the way an interrupt does, and no hook reports it. The /model and /resume pickers count as questions even though nobody is asked anything. I want these states read correctly from the screen alone, with or without hooks, and I want to be able to tell when Escape goes to the assistant rather than to its prompt box.

Today the screen scraper has four ICU patterns: the waiting words, the busy hint, and the packed form of each. The waiting words include "Enter to confirm" and a pointer on a numbered choice, but not "Enter to select". The only interrupt mark is "⎿Interrupted", matched on the packed row. So the question list is only caught through its "❯ 1." pointer. That row starts with a pointer, so it can look like a prompt echo. Meanwhile the declined and rejected rows, which end the turn just as an interrupt does, read as ordinary answer text.

The replay timelines show the effect. In the questions recording, the /model menu the user opened reads as "waiting+". It should read as idle, because a picker the user opened asks nobody anything. The new plan recording needs to come out the same whether or not its hook records are stripped, and the question-list and declined ones differ then only in their "+" marks. That is why the screen, not the hook, has to decide.

I'll do three things. "Enter to select" joins both waiting patterns, the plain one and the packed one. Interrupt detection becomes a small list of packed marks: "⎿Interrupted", "⎿RejectedClaude'splan", and "Declined to answer" after either of the assistant's turn marks. Then comes a separate question, offersEscape, backed by a fifth pattern for "esc to" followed by a word on cleaned text. I'm tempted to fold all this into the waiting pattern, but that is exactly the wrong move for the pickers. The /model picker does have a pointed numbered choice, so its row 3 is a question row, but /resume has none. Both still take Escape. Whether Escape goes to the assistant is a different fact from whether it is asking, so it gets its own predicate. I'll size the pattern arrays from patternTexts.size() so this count can't drift again.

The pattern alone can't decide escape. An answer that says "Press Esc to cancel a dialog." above an ordinary prompt box has to give false. So does the long case whose rows repeat "! for shell   esc esc to clear", since "esc to clear" matches the expression. The rule has to depend on where the text is. It is true when the busy hint shows, as with "esc to interrupt" under the box while the assistant is thinking. It is also true when a question, list or picker stands where the box would be and its footer names what Escape does. An idle box with "shift+tab to cycle" under it gives false.

The test table gets an optional escape field, checked only where a case sets it, so the existing cases keep their current expectations. It gets one new case per screen. In the question list as drawn, the footer at row 14 is the question row, nothing counts as an interrupt, and escape is true. The declined and rejected screens put their interrupt at rows 4 and 3 with no question, and escape is false because the box is back. The model picker's question is row 3 with escape true. The resume picker has no question but escape is true. There are also the working, idle and answer-mentioning-Esc screens. The existing permission-over-a-table case now also asserts escape true, and the shell-hint case asserts false.

Other code will probably need a look too. Whatever consumes interruptRow and the waiting state in the session tracker has to stop treating a user-opened picker as waiting, so the replay timelines come out as expected. I'll check that path once the scraper side passes.